The hLDA initializer picks each token's random starting level with a private, hand-written "scale a uniform by n, saturate, take the modulo" helper. Other count samplers need the same random-start draw. The draw should live once in the shared rng code so every sampler uses identical, correct logic.

Today `HldaModel::initialize` sets each token level to `saturating_u64(rng::uniform_real(g) * L) % L`. `saturating_u64` sits in an anonymous namespace in the hLDA source, so no other sampler can use it. The product of a uniform in [0,1) and n can round up to n in double precision, and for huge n it can reach 2^64. That is why the value is clamped to UINT64_MAX and the modulo folds the top end back into range. A NaN also fails the `x < 2^64` test and saturates instead of producing an undefined cast.

I am moving `saturating_u64` into the rng header as an inline function and adding a templated `scaled_index(g, n)` beside `uniform_index`. I am keeping it separate from `uniform_index` because the count samplers spend exactly one uniform here, and replacing it would change the random stream. The hLDA call site then becomes `rng::scaled_index(g, L)`. The caller must guarantee n ≠ 0.

The pa `cells` helper is being consolidated into `arrays::table_cells` in the same spirit. A test should show that seeded hLDA initialization gives the same levels as before, and that `scaled_index` always returns a value below n, including n = 1 and very large n.